When one loader block fails to transfer but a later block succeeds, the updater still starts the loader on the device, even though that loader image is missing data. A loader with any failed block should not be started, and the update should report the failure.

In `_transfer_loader`, each block goes through `entity.LoaderTransfer`. On an error the code logs it and `continue`s, so the next block's call overwrites `err`. If the final block succeeds, `err` is clear after the loop, the `if (!err)` guard passes, and `LoaderStart` runs on an incomplete loader. The error from the earlier block is lost. Only a failure in the last block stops the start.

I'll keep a separate `failed` value, set whenever a transfer errors. After the summary message and progress teardown, I'll copy it into `err` only if `err` is clear, so a failure already in `err` is not overwritten. I'm keeping the `continue` rather than switching to `break`. That leaves the loop's behaviour alone: it still tries every block, and the "Transferred %d blocks" summary still counts the blocks that went in. Only the start decision and the return value change.

The test should use two loader blocks, where the first is rejected and the second goes in. It should check that the call returns the first block's error, that the summary says one block was transferred, and that "Starting Load on Device" never appears.